Printing a large drawing gives no sign of progress and cannot be stopped short of killing the program. It also cannot run while the screen window's own replay is paused handling messages. Replays also drift from what the user set up. Each window's keep-aspect choice is lost after the last one. The zoom is re-applied from a whole-pixel rectangle, so deep or mouse-driven zooms jump, and stale drawing state can carry from one replay into the next. Printing should report its progress and be cancellable. Every replay, on screen or paper, should reproduce the recorded windows and the exact zoom.

Today `Replay` walks the display list and calls `host_->processMessages()` every 50000 records. It stops early on `cancel_`, a vanished list or a degenerate world window. On a print job the user sees nothing and has no way out. I plan to create a `ProgressReport` titled "Impression" only when `printing` is set. I'll hold it in a `std::optional` so screen replays stay silent, and I'll fold `!progress->Step(i, count)` into the existing check. That way a refusal ends the loop exactly like a cancel, with `complete = false`. After a full run I report `Step(count, count)` so the report closes at its end. A cancelled run skips that final step.

Printing needs a replay that does not collide with the window's. `replaying_` guards against re-entry, and a print started while the screen replay is yielding would be refused. `PageCopy` copies the mapping and the list but clears `host_`, `replaying_` and `cancel_`. The copy can replay on its own and never pumps messages through the host. I still need to check that the print path actually uses it.

On mapping: a `RecWindow` record carries only pixels and world bounds, so `keepAspect_` keeps whatever the last `SetWindow` left. `SetWindow` now logs each record's index with its `Viewport` in `windowRecords_`. During replay I advance a cursor, `nextWindow`, alongside `i` and restore `keepAspect` when the indices match. That is linear overall, with no search per record. Records absent from the table leave `keepAspect_` as it is. The zoom comes from `zoomExact_`, the fractional rectangle the mouse zoom and `Resize` maintain, and no longer from the rounded `zoom_`. `apply` needs an overload that takes a `RectReal`. I also call `ClearUpperVectorState()` at the start so each replay begins from a clean state. What it resets probably needs a look, to confirm nothing a replay relies on is cleared.

Tests should pin down several cases. A replay after `Resize` should show windows with mixed keep-aspect settings each mapped with their own flag. A fractional zoom should produce identical output on repeated replays. A progress refusal during printing should make `Replay` return false and leave `replaying_` cleared. A `PageCopy` should replay while the original is marked as replaying.